Every trace event line is written with fprintf, and the trace streams write millions of such lines per second. That formatting cost is too high. Event lines should be produced much faster, with output byte for byte the same as today's.

Today writeEventLine calls indent and then one fprintf with "%d", "%u" and "%x" for the signed type byte, lowCounter (param0 >> 8), highCounter and the two hex parameters, followed by lineEnd. Parsing the format string and going through stdio for each event is the cost. Formatting into a stack buffer with snprintf would still parse the format every time. So I'll append the text and digits by hand: decimal for type and the counters, lowercase hex with no leading zeros for the parameters. Then one fwrite sends the line. I'm exposing the formatter in the header so other callers, probably the stream threads, can build lines without a FILE.

The caller's buffer is fixed in size. I have to check that the chosen length really covers the worst case: the maximum indentation, every value at its widest, a type of -128, and a two-character lineEnd. Tests should compare the result with the old fprintf output at these extremes: negative type, zero values printing "0", and all-ones parameters.